The test checking that streamed and in-memory archives agree across window edges builds its expected error text with numbered placeholders that are filled out of order, and one of them is reused several times. That makes the message hard to read and to check against the offsets it names. The expected text should read in order, with the same meaning, in line with how other tests in the suite state their expected strings.

The expected text is now a QStringLiteral with %1 to %6 that a chain of .arg calls fills. The values are listed in a different order from where they appear: %4, the archive size 2 * kWindow + 100, is used four times, and %5 and %6 come after it. A reader has to map each placeholder back to its argument. Two of the values are really offsets from the size: 2 * kWindow + 97 is three bytes before the end, and 2 * kWindow + 101 is one byte past it. The chained form hides that. I want a printf-style format whose arguments follow the text, with size - 3 and size + 1 written as such. Other tests are dropping .arg chains in the same way, in favour of asprintf, string concatenation or QString::number.

Variadic formatting needs the argument types to match exactly. I compute w and size as qint64 from kWindow and use %lld for every number, so no plain int reaches a %lld whatever type kWindow has. The fixed count 2097152 and "only 98 bytes follow" stay literal. Because size now appears explicitly at each of its four places, I have to keep the argument order in step with the format. The assertion stays the same: the joined error texts must equal the five messages character for character.